Several Qt views and widgets each carry their own hand-copied loops for reading a table's current row, collecting its distinct selected rows, and extracting local file paths from a drop. Consolidate this repeated logic into one shared place so the behaviour stays identical everywhere and fixes land once.

Right now CWorldElementsView::currentRow reads m_table->currentIndex() and returns its row, or -1 when the index is invalid. selectedRows guards against a missing selection model, puts the row of every selected index into a std::set to drop duplicates across columns, and returns them sorted in a vector. CUserInterfaceItemsView has the same two bodies word for word. CMainFrame, CItemsGrid and CMVT_ParamFilenames each repeat a loop over mimeData()->urls() that keeps only isLocalFile() entries. I'll move these into free helpers in params/ui/WidgetHelpers.h, taking the table by reference and the QMimeData pointer, and have each caller forward to them. I prefer free functions over a shared base class because the callers are unrelated widget types.

The helpers must keep the current semantics exactly: -1 for no current index, sorted and unique rows, an empty vector when there is no selection model, and non-local URLs skipped. CMVT_ParamFilenames still turns each path into a std::string. Once the loops are gone, the <set> include may no longer be needed here; that still needs a look. Tests should pin down the -1 case, duplicate rows from a multi-column selection, and a drop that mixes local and remote URLs.